The rich text editor dialog's class is still named TRichEditEditor. That T-prefixed, doubled name does not say what the class is. Other dialogs are moving to descriptive names such as PasswordDialog. The editor should be renamed to match so the codebase reads consistently. Behaviour must stay exactly the same.

The header declares TRichEditEditor in namespace bw::search as a QDialog. Its constructor takes a PromptService, a Guard callback and an optional parent. It also has a destructor, accessors for the RichEdit and RichTextActions, and a print-margin constant. The name is unclear: the T prefix and the repeated "Edit" say nothing about it being a dialog. The password form is being renamed to PasswordDialog with camel-case handlers, so I am choosing RichTextEditorDialog. That name fits next to RichTextActions and RichEdit.

This is a pure rename. I will update the declaration and the constructor and destructor declarations here. In the implementation I will rename the out-of-line definitions: the constructor, the destructor, showEvent, buildMenus, buildBars, syncFormatBar, updateStatus, printer, loadFile, saveFileAs, printDocument, pageSetup and saveAndExit. The object name string "RichEditEditor" should stay as it is, since lookups or tests may depend on it. Callers that construct the dialog probably still need a search-and-update. A build plus the existing editor tests should show nothing else changed.